Reading talk groups from a radio image decodes the wrong bytes whenever a talk group's index entry names a record other than its own position. Each position should take the record its index entry points to, because those are the records the read plan fetched. References to talk groups still work by position. An error on a talk group should dump the record actually being decoded. Separately, non-ASCII contact texts should be converted with the code page that belongs to the image being encoded or decoded, not with one process-wide setting.

Today the talk group loop in GetContactFromCommData works out, for each position i, whether the list has ended (the bitmap bit for i, carried forward) and whether the index entry at map::TalkGroupIndex + 4·i is empty (its byte at offset 3 above 0x7F). If not empty, it decodes map::TalkGroups.slot(i). So it uses the index entry only as a present/absent flag and assumes record i lives at slot i. When the radio has compacted or reordered records, the index entry names a different record, and we read bytes the read plan never fetched for that position.

I want the index entry to decide which record goes to each position. I'll use map::TalkGroupRecordOf(img, i, ended): it returns the record number, or a negative value when the position is free or the list has ended, and it keeps the ended state current. Then I decode slot(n) into position i and still mark used[i] and Valid by position, since references elsewhere stay by position. I prefer this to rearranging the output by record number, because callers index talk groups by position. The compactness rule stays the same: the first free position ends the list, and later clear bits are ignored.

Error reporting has to follow. The catch handler currently dumps map::TalkGroups.slot(position), which would now point at the wrong bytes. I'll track a separate record variable, starting at -1 and set just before decoding. When talkGroupIo throws, record holds the slot that failed, and the dump and e.address use it, still bounded by TalkGroupCount. e.index stays the position. One thing to note: if a fault comes later in the contact section, record still holds the last talk group decoded, just as position did before. So the same guard on choice.otherData applies, and the behaviour is no worse than before.

The second thread is the code page. ansiBytes and fromAnsiBytes now take the MemoryImage and ask ImageCodePage(img), so every caller has to pass the image. In this file that means contactTextBytes and packContact on the encode side, and unpackText on the decode side. SetCommDataByContact passes img into packContact. The contact unpack calls in GetContactFromCommData pass img as well. The ASCII fast paths in both helpers still skip conversion, so only non-ASCII text depends on the image. The other codec files (ansiChar, charOf, putText, tone names) change the same way. I still need to check that no call site of the old one-argument overloads is left anywhere.

Edge cases. If the index entry names a record number at or above TalkGroupCount, TalkGroupRecordOf or slot() must reject it rather than read out of range. That needs a look in the map code. A fault thrown before any record has been decoded leaves record at -1, so the handler skips the dump instead of pointing at slot 0. Two positions naming the same record would decode it twice. That is what the radio's index says, so I don't second-guess it.

Tests should pin down three things. First, an image whose talk group index maps position 0 to record 3 (with distinct contents in slots 0 and 3) must yield slot 3's data at position 0. Second, a list ended by the bitmap must stay ended even when later index entries look valid. Third, a corrupt talk group record must produce an error whose address and hex dump are those of the named record, not of the position's slot. For the code page, a non-ASCII contact name should round-trip through pack and unpack using the code page recorded in the image.